Joining very long audio inputs can run past the point where the encoder's count of processed blocks still fits its counter, so a long join may misbehave partway through. The count should stay correct however long the join runs. The cleanup after a join, whether it succeeds or fails, should also live in one place.

In TJoinnerJoin::Encode the loop keeps pulling BlockBytes-sized chunks from the mixer while Busy holds and the channel is not Stopped, and it counts them in a plain int named blocks. A long enough join could overflow that signed counter, which is undefined behaviour. Whatever reads blocks later, probably progress or the Produced total, would then go wrong. A count of blocks can never be negative, so I am making it std::uint64_t. That gives far more headroom than any real join needs. Its other uses in Encode still need a look: a comparison against a signed value, or passing it to an int parameter, would now warn or narrow.

Join also repeats the same teardown twice, once in the catch block before rethrowing and once after a normal return. That teardown clears Busy, calls FreeMixer and fires OnFinish if it is set. I am folding it into a local lambda, finish, that both paths call. This keeps them from drifting apart. The order of the steps stays the same, and the exception is still rethrown. An RAII guard could do the same job, but a lambda with two explicit calls is simpler here. A test should check that OnFinish fires exactly once, and Busy ends false, both when Encode throws and when it returns normally.